The denoise test that checks each filter kind against a reference has no case for the Gaussian kind. A wrong window, swapped axes or a wrong rounding step there would go unnoticed. The Gaussian kind should be pinned against a trusted reference, like the other kinds.

EachKindMatchesItsReference runs ops::Denoise through RunGrey for each kind and compares the result with an OpenCV equivalent within a tolerance of 1. The block before the square median uses kind 0 with radii 1 and 2, but nothing exercises the Gaussian kind, which is probably kind 1. So a regression in its kernel would pass. I want a block that builds the expected image the way the comment describes: convert the input to a unit float plane with ToUnit, apply cv::GaussianBlur over the window with sigma 0 so OpenCV derives sigma from the window size, then convert back to 8-bit.

The conversion back matters. convertTo rounds, but the operation truncates. So I scale by 255 and add an offset of -0.5 plus a small epsilon, which turns rounding into flooring without exact integers dropping by one. I pick unequal radii, 2 horizontally and 1 vertically, giving cv::Size(5, 3). That way a swap of x and y gives a different kernel shape and the test fails. Keeping the tolerance at 1 matches the other blocks and absorbs float edge noise.